The userspace engine passes IP addresses around as raw byte vectors. It also carries its own parsing, formatting and IPv4-mapped helpers. Callers and tests have to build and compare addresses by hand, as byte lists. The engine should take and return the project's shared IP address type everywhere. That includes the DNS server list, and this test file should follow the engine.

Today Config::DNS is a vector of byte vectors, and Config::IP is a byte vector of 4 bytes or an IPv4-mapped 16. The engine keeps its own helpers for this: parseIP, ipString and toIPv4, built on inet_pton and inet_ntop with a mapped prefix. I am moving the engine to rt::IP instead. Config::DNS becomes a vector of rt::IP, and Config::IP becomes an optional rt::IP that must be IPv4 in either form. resolve and lookupA also return rt::IP. systemResolve uses rt::from_sockaddr and keeps its rule of the first IPv4 answer, else the first IPv6 one. The engine's private IP alias and helpers go away rather than being wrapped, so there is one address type and no second place that knows about mapped addresses.

This test file builds configs with brace-initialised byte lists, so it has to change with the engine. makeRig's dns parameter becomes a vector of rt::IP, and the close test's DNS entry becomes rt::IP::v4 of 198.18.0.1. Any callers of makeRig that pass DNS lists probably need the same treatment, and that still needs a look. The behaviour these tests check should not change: close still leaves no threads, descriptors or PCBs. The DNS tests still check that only the IPv4 server is asked, and that an IPv4-mapped literal comes back in dotted form.